When the bus driver under the device holds an IRP_MN_QUERY_CAPABILITIES request past the bounded wait in AddDevice, the driver gives up with STATUS_IO_TIMEOUT but leaves that request pointing at a capabilities record on its own stack. A bus that answers later then writes into stack memory that has gone away, and the request itself is never freed. The same leak affects the port-cycle request. A late answer should instead land in memory that is still valid. Once the bus returns the request, both it and the record should be freed, so nothing stays behind in the pool.

Today queryCapabilities builds a DEVICE_CAPABILITIES on the stack, allocates an IRP, points Parameters.DeviceCapabilities.Capabilities at that local, and calls TVEXUSB_IoCallDriverSynch. That helper waits, cancels, and waits again. If the lower driver still has not answered, it returns STATUS_IO_TIMEOUT and the request stays with the lower driver. On that path queryCapabilities skips IoFreeIrp, which is correct, because the bus still owns the IRP. But it then returns, and its frame with the capabilities record goes away. A bus that ignores the cancel and completes later writes into dead stack. Nobody ever frees the IRP. TVEXUSB_CyclePort has the same IRP leak, though it has no record attached.

The record has to live in pool, and something has to free it along with the IRP when the bus finally hands the request back. The waiting machinery already has a SyncWait that outlives a timed-out waiter. releaseWait returns early in some case, which probably means the record is shared with the completion routine and the last one to let go frees it. So I plan to add an owned IRP and an owned block to SyncWait and free them in releaseWait. The existing body becomes an internal callDriverSynch with an "owned" flag. Only on the final timeout does it hand the IRP and block to the wait record. TVEXUSB_IoCallDriverSynch keeps its meaning for IRPs the driver doesn't own. A new owned variant serves IRPs the driver allocated itself, such as the capabilities query and the cycle-port request, which passes a null block. I also need to check two things: that TVEXUSB_Free tolerates null, and that irpDone stops the I/O manager from freeing the IRP itself, so freeing it in releaseWait is not a double free.

In queryCapabilities, the allocation failure path must free the pool record if IoAllocateIrp fails. On any status other than the timeout, the caller frees both the IRP and the record. On success, the sleep-power reading is unchanged, except that it reads through the pool pointer.

The test needs a bus whose PnP handler marks the capabilities IRP pending without a cancel routine and keeps it. Driving pnpAddAndStart with the clock running should give STATUS_IO_TIMEOUT, leave no device object and no symbolic links, and leave a general-tag pool block outstanding. Then the test has the bus write a DeviceState entry through the held pointer and complete the request. After that, the general-tag outstanding count should be zero, which proves the late write landed in live pool and both pieces were freed.